A full runtime reset leaves the host file-spec tables untouched. Folder IDs, folder paths and the short forms of long names survive from one session into the next. Reset should forget them all. A spec kept from before the reset should then fail with dirNFErr rather than quietly naming some other folder.

Right now the file-spec code keeps one process-wide Tables object, reached through tables() and guarded by its mutex. It holds idOfFolder, folderOfID and longNames, and nothing ever empties them. Other subsystems, such as Apple events, resources, gestalt overrides, dialogs, menus and controllers, are each hooking into the staged reset through ResetRegistration. This file should join them at the Managers stage. At that stage the callback takes the lock and clears the three maps.

The catch is ID reuse. If clearing the maps also restarted whatever counter hands out directory IDs, an old FSSpec's dirID could come back as a different folder after the reset. So the counter has to keep going. Only the lookup maps get cleared, so an old ID finds nothing and resolution reports dirNFErr. I still need to check that the ID allocator lives outside the cleared maps and is not derived from their size.

A test should resolve a folder and keep its spec, then run a reset and register a new folder. It should check that the new ID differs from the old one and that the old spec now gives dirNFErr. It should also check that long-name lookups made before the reset no longer resolve.